Several files each carry their own copy of ASCII case folding. This one has a private lowercase helper used to split masks and names, and others hand-roll the same letter arithmetic. The folding should come from one shared place, so every part of the program lowercases letters the same way and a fix only has to be made once.

In this file a local `Lower` maps 'A' through 'Z' to lower case and leaves every other byte as it is. `SplitText` uses it for the base, up to the first ".", and for the extension, which is capped at `kExtensionMax`. The same test appears elsewhere: the directory reader lowercases file names, `MatchPrefix` uppercases, and `SameIgnoringCase` uppercases by subtracting 32. I am gathering all of these into `base/ascii.h`, so here I include that header, call `ascii::Lower`, and drop the local helper. I keep `SplitText` itself as it is rather than rewriting it around a new helper.

The shared function has to behave exactly like the one it replaces. Only A to Z may change, and bytes above 127 must pass through untouched, which matters for `char` being signed. A test should check that a mixed-case name with an extension splits into the same lowercase base and extension as before, and that trailing blanks in a name's extension are still dropped.